The config helpers envOrDefault, envIntOrDefault and parseLeadingInt use lower camel case. Everything else in the config namespace, such as Load and DefaultConfig, uses upper camel case. Rename the three helpers to match that convention, so the public header reads consistently for callers and tests.

The header declares three helpers that are exposed for tests, and they are the only lower camel case names beside Load and DefaultConfig. The test suite is already named EnvIntOrDefault while it calls envIntOrDefault, which shows the mismatch. I am renaming them to EnvOrDefault, EnvIntOrDefault and ParseLeadingInt. The signatures and behaviour stay exactly as they are. That includes the hand-written parsing, which only accepts leading blanks and tabs and rejects values that overflow, and the fallback to the default when a value is missing, empty or negative.

I could have added the new names as wrappers and kept the old ones, but nothing here needs that extra surface. A straight rename is simpler. It also has to cover the comment in the header that mentions envIntOrDefault, every call site in DefaultConfig and Load, and the test's call. Other callers in the project probably exist and need a search. The existing test already pins down the behaviour, so it only has to compile against the new names and give the same expectations.